The cursor window does not always show what lies under the cursor line. If the time selection dialog is closed by its close box and leaves the window changed, the time shown still uses the old window. At the right end of the plot the line stops one column past the last real column, where there is no value, and the previous value stays on screen. Opening another recording, even an empty one, leaves old values showing. While the line is dragged in a scrolled chart, the chart scrolls under the pointer. The readout should always match the column under the line.

Today the cursor stores seconds per pixel once, in FormRedraw, from the view's TimeStart and TimeEnd and the plot's column count. Anything that changes the window without a fresh layout leaves that figure stale. One example is a recompute that aligns the start. Another is the time selection dialog closed by its close box. After either, the time in the cursor window is computed against a window that is no longer drawn. I will compute SecondsPerPixel on each call from the current view instead of caching it. That makes the stored field unnecessary. I keep the same guards: zero when there are no columns, and zero when the ratio is not finite.

The right end has an off-by-one. MoveOnce caps the offset at plotRight − scrollMax − plotLeft, which lets the line reach column C. Column C lies past the window's end and never holds a value. ShowOnce then leaves whatever text it had, so the value on screen belongs to a different column than the time. The last real column is C − 1. I will give the cap one home, MaxOffset, computed as Columns() − 1 − scrollMax_ and never below zero. Within ShowOnce, a channel that has no value in the line's column should show an empty string instead of keeping an older one. Only the first such channel may still snap the line onward. Once the line cannot move, every row shows exactly what the column holds.

A new layout or recording must start clean. FormRedraw already scrolls to zero and puts the line at plotLeft. It should also reset moveStep_ and clear the stored values. Otherwise text from the previous file survives, and an empty recording that draws nothing still shows old numbers.

Dragging is a separate problem. During a drag, MoveOnce still lets the chart scroll toward the middle. The pointer stays where it is on screen, so each mouse event lands on a new column and the line drifts away from it. I will add a flag that holds the scroll while a drag is in progress. With the flag set, the line moves within the visible part and the chart keeps its position. I prefer this to correcting the mouse coordinates afterwards, because the scroll is the cause.

The form-level tests need updating. The existing right-end expectation in the graph-type test becomes PlotRight − 1. I also want one helper that checks the readout independently of the cursor code. It takes the line's x minus PlotLeft as the column and asserts that the column lies within the plot. It then recomputes the time from the live view and formats it with the same picture, "####0.0#". For the value it expects the drawn cell, or an empty string where DatMassiv holds kNoValue. That helper takes a const form, so Line, Time and Value now take a const form. Line needs a const_cast for Find, and CursorWindow probably already works on a const form, though that needs a check.

The new test walks through each failure case in turn. It closes the time selection by its close box and expects the line to stay at left + 20. It shifts the window both ways, walks to the right end, opens a second recording written by a small fixture helper, and then opens an empty one, expecting time "0.0" and no value. A second test drags in a scrolled extended chart. At every step it expects the scroll to stay unchanged and the line's visible x to equal the pointer's place. The recorded walk expectations in the unit tests (939, 1959, 937, and the back-from-edge values) have to move with the new right end.